The string and library helpers drift from the platform in a few ways. A memory or other raised error is thrown as a private type that carries only a code, so crash handlers cannot treat it like any other structured exception with flags and arguments. Error text never asks the system for a message and always uses the numbered fallback. Setting an empty, never-allocated string to length zero allocates a body anyway. In Format, a failing shrink of the result buffer should not make the call fail. Bring these in line with the platform.

Right now CeRaiseException throws its own CeStructuredException holding just a DWORD code. The header is moving to make that name an alias of the platform's StructuredException. So the natural fix is for CeRaiseException to call RaiseException(code, 0, 0, nullptr) rather than build the struct by hand. That way flags come out 0, argumentCount comes out 0, and the argument copying stays in one place. CeThrowMemoryException still raises code 14 through it, and the existing memory-exception test should also check that flags and argumentCount are zero.

GetErrorText currently formats "Error %d occured" for every code. I want it to try FormatMessageW first, with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM and language 0x0800. If that returns nonzero and a buffer, it copies the buffer into text and frees it with LocalFree. Otherwise it falls back to the numbered text. The runtime's FormatMessage probably still fails with ERROR_MR_MID_NOT_FOUND for system messages, so the fallback probably stays the path actually taken. I need to check both the success and the null-buffer case so nothing leaks.

In SetLength, the early return needs `&& m_data` today. A fresh string with a null body asked for length 0 therefore goes on to allocate a CeStringData. Dropping that condition lets the null string stay null. The test should check that fresh.SetLength(0, true) leaves RefCount() at 0 and that a later SetLength(2, true) still works. In the wide Format, the final shrink goes through CeRealloc, which probably raises or drops the buffer on failure. Using std::realloc directly and keeping the original buffer when it returns null means a shrink that cannot be done just keeps the larger, still-valid allocation. The length written into the body is the same either way.